MouseCursor exposes two ways to read the buttons. One is a per-frame read that shows each press down in exactly one frame. The other is an older state read that takes pending presses through optional out-arguments and reports how many remain. Having two readers that both consume the same press counters makes "every click arrives once" hard to guarantee. Buttons should be read only through the frame read, with behaviour and tests covering that single path.

Right now GetState copies x, y and buttons. Given a non-null press out-argument, it calls TakePress on that button's counter. TakePress decrements it with a compare_exchange_weak loop and, through an optional stillPending pointer, writes how many presses are left. FrameSeesDown uses the same TakePress with nullptr to decide whether a frame shows the button down, so the two readers compete for presses. If anything calls GetState with press arguments between frames, a press taken there never shows in a frame. The stillPending plumbing exists only for GetState. I'm removing GetState and its header declaration instead of keeping it as a state-only read: it would duplicate GetFrameState, and its comment about presses staying pending invites misuse. TakePress then shrinks to a plain boolean "take one if any". Callers elsewhere in the project still need a check and a move to GetFrameState.

The tests built on the 't' script step and GetState go away. The "nothing while the mouse is released" script moves to a frame script, "xR.|", which should show 0. The threaded test should draw frames with GetFrameState while the poller runs, including frames between an event and its poll. It should check that each press is seen down in exactly one frame, never lost and never doubled.